Two report test files each spell out, by hand, how to press Print in the print dialog and how to open the preview and print from it. The preview part depends on fragile timing, and the two copies can drift apart. Both tests should use one shared way of printing from the dialog and from the preview.

This test, EveryStyleFromThePrintDialogAndThePreviewTellsARefusedJob, clicks the dialog's cmdPrint button directly. For the preview path it repeats the whole routine. It queues a zero-delay QTimer::singleShot that looks up the active modal widget as a reports::frmPreview, clicks its cmdPrint and closes it, and then it clicks cmdPreview on the dialog. The other test fixture already has these same steps as the static helpers PrintFromDialog and PrintFromPreview. Because those are protected members of that fixture, this test cannot call them. I am moving them into a small shared test header in namespace reporttest, so both files include it and call reporttest::PrintFromDialog and reporttest::PrintFromPreview.

The other fixture can then delete its own copies and pull the names in with using-declarations. I keep the helpers' behaviour exactly as it is now, including the silent return when no preview is modal, so the test results do not change. The header needs to pull in what the helpers use: QTimer, QApplication, QPushButton, frmPrint and frmPreview. After this, this file may no longer need some of its direct includes, which I should check.